Tests and app code open screens by passing hand-typed strings such as "DetailViewController" to Storyboard::instantiate. A typo or a renamed scene shows up only at runtime as a null page. Scene names should be shared, compile-checked names in every caller, including this gallery test.

Right now the reading gallery test builds its page with Storyboard::instantiate(QStringLiteral("DetailViewController")) and casts the result to DetailViewController. The same literal is repeated across several tests, a benchmark-style helper and the app delegate, and MRScanWebViewController is spelled out the same way. None of these strings is checked, so a mismatch surfaces only when the qobject_cast yields null and the test crashes or fails later. I'm putting the scene names in one header, ui/SceneNames.h, and having every call site use SceneName::DetailViewController and its siblings. A one-off local constant in each test would not remove the duplication.

In this file I only include the header and swap the literal for SceneName::DetailViewController. It also lets the call fit on one line. Behaviour stays the same as long as the constant holds exactly the old string, which I still need to confirm in the header. The existing wait for relateView to become visible keeps covering that the page is real. The other tests get the same substitution, and AppDelegate also swaps Storyboard::instantiate for Scenes::make.